Command bars are missing several things customization and theming need. A bar cannot be duplicated as a new bar of its own class with its settings and controls. Customize mode has no insertion mark to show where a dragged control would land. Popup bars have no clear rule for which paint manager they use. A mnemonic or Return currently posts the command straight to the site instead of letting the control handle its own click, so controls with their own click behaviour never run it. These should work and be covered by tests.

Today a keyboard activation goes through the bar's protected virtual ClickControl, which sends the control's command id to the site. The existing mnemonic test relies on that: it reads the fixture site's command list and expects id 13 after 'E', and it expects tracking mode to be off. That route skips the control itself, so a control that overrides OnClick is never asked. I want the mnemonic path and the Return path to call the control's OnClick with bKeyboard TRUE. ClickControl goes away. I will rewrite the test around a small CClickCounter subclass of CKitControlButton that records each bKeyboard it receives. The test should pin down several things. The repeated 'F' only moves the selection between the two "&F" captions, and with keyboard selection state: GetSelected on the control returns kitSelectKeyboard. Neither F control records a click. 'E' selects index 2 and records exactly one TRUE. Return then records a second TRUE on the same control. I no longer assert how tracking ends after the click, because that now depends on the control, so the test turns tracking off itself at the end.

Paint manager lookup needs a fixed order, and I want a test for it rather than leaving it implicit. A bar's own manager comes first. Next comes the manager of the CKitCommandBarManager the bar belongs to. A child popup reaches that manager through GetParentCommandBar, so GetCommandBars on the child returns the root's manager. Only when there is no manager does the root bar's own paint manager apply. The root still answers with its own. A CChildPopupBar helper that returns a given parent is enough to check this without windows. Reference counting matters too. A CFakePainter starts with one reference, and setting it on a bar must adopt that reference, not add one. Replacing or clearing it must release it, so every fake ends at zero once all owners are cleared. This also checks that detaching the manager before clearing the root leaves nothing dangling.

The insertion mark is a new public operation on the bar, with a settable rectangle. It draws an I-beam inverted into the rectangle. The beam is upright in a horizontal toolbar and lies flat in popups and vertical bars. I will test it by drawing onto a black Canvas, so the inverted pixels show as the face colour. For a 10×20 rectangle I check specific corner, serif and stem pixels in each orientation, plus some pixels that must stay black. I also check the total pixel count: 2·10+2·8+2·16 for the toolbar and 2·20+2·18+2·6 for the popup. The count catches overdraw and gaps that single pixels miss.

Cloning needs runtime creation. CKitCommandBar, CKitToolBar and CKitMenuBar move from IMPLEMENT_DYNAMIC to IMPLEMENT_DYNCREATE so Clone can build the same class. Copy is a new virtual that carries over title, position, flags and MRU width, and it copies the controls through the collection. The test clones a CKitMenuBar and checks several things: IsKindOf the menu bar class, the type, title, flags 0x40, MRU width 200, one control with caption "&File", and that the copied control's parent is the clone. Copying pointers would get that last one wrong. The test then releases the clone with InternalRelease.

Some cleanup comes along with this. IndexOfControl and the bar's own HitTest loop duplicate what the control collection already does, so HitTest delegates to it. The hide and control flag magic numbers become named kit constants. The mouse manager's private button-down check can use the shared draw-helper one. Any callers of IndexOfControl or ClickControl elsewhere still need a look.

For the tests I need upper_services.h and the canvas support header. I am also tidying the arrow-key test to take the popup from the fixture's Add and to brace the conditional assertion.